Failures in the TVK readers are reported in several different shapes: structs holding an optional value plus a reason, out-parameter reason strings, and per-module enums. The thumbnail provider should check the package read the same way every other caller does. Its results must stay the same.

Today the thumbnail provider calls TvkReader::read and gets a TvkReadResult. It treats a missing `contents` as failure. It then passes `*read.contents` to LeftIconPicture::read and compares the returned status with `LeftIconPicture::Result::Status::Read`. Elsewhere the same idea is spelled differently: `encode` in the thumbnail tool fills a `QString& reason`, and `copyIcon` uses its own `Copied` enum. I am moving all of these to one value-or-reason result type with `failed()`, `value()` and `reason()`. Here that means checking `read.failed()` and passing `read.value()` on.

LeftIconPicture keeps its own struct, because it has to tell TooLarge, ReadFailed and NotAPicture apart, which a plain success or failure cannot do. Its old name, `Result`, would clash with the shared template inside that namespace, so it becomes `Loaded`. The provider's behaviour should not change. Any read failure, or any status other than Read, still returns E_FAIL, and a good icon is still fitted to `max(side, 1)`. A test should pin down exactly that. Other callers of TvkReader::read, such as largestLeftPicture, probably need the same update.